When the CP290 interface loses its memory, for example after a power failure, it forgets its base house code and its events, and nothing in the application puts them back. Users want the program to keep track of the interface's base house code so the interface can be restored. They also want an optional preference to check the interface after each send, so a silent failure is caught instead of going unnoticed.

The window's Controller installs a driver host and itself as the document host in awakeFromNib and clears those hosts in its destructor. It never learns the base house code the interface uses. The driver is gaining an observer hook that reports the byte whenever command 4 reads it or command 0 sets it. The helper will use the remembered value to reprogram a CP290 that has lost its memory. I will register that observer in awakeFromNib, store the byte with rememberBaseHouseCode into m_preferences, and synchronize right away so the helper, which reads the application's domain, sees it. Doing this through the observer is better than parsing the value at each call site, because every exchange that touches the code gets caught in one place. The destructor has to clear the observer next to the other hosts, because the lambda captures this.

The preferences sheet gains a "check after send" box. preferences() must call applyCheckAfterSend after applyLocation, or the setting is never saved. Tests should pin down that a clock read or a base-code set saves the byte, and that the observer is cleared on teardown.